This runtime test file does not match what the project's formatter produces, so a format check flags it and unrelated formatting noise would creep into later edits. It should be brought in line with the formatter, without changing any test behaviour.

Right now the file puts its includes in three groups separated by blank lines. The project header comes first, then gtest, then the standard headers. In MissedTicksArriveBackToBack, the two trailing comments after ctx.wait(timer) and sleep_for(75ms) are padded with extra spaces to line up at a wider column than the formatter uses. The formatter config probably merges include blocks and sorts them alphabetically. Under that config, this file's includes become one sorted list, with gtest between chrono and thread and the project header at the end. The trailing comments get realigned to two spaces past the longer statement.

I could keep the project header first by adding an include-category rule. Instead I accept the formatter's output as it is, because the same style is being applied to the other files and one consistent rule beats special cases. Nothing here changes meaning, since header order has no effect on these tests. The check to pin down is that the test still builds, still behaves as before, and the formatter leaves the file unchanged.